On high-DPI displays the layer treats the backend's pixels as if they were the application's own coordinates. Screen and work-area rectangles, the cursor position and the work area at a point therefore come out at the wrong scale. Everything the application sees should be in logical pixels, whatever the display's scale factor. Shutting down should also leave no scale behind for the next initialization.

Today Initialize seeds the cursor straight from backend->CursorPos(). GetScreenRect returns ScreenRect() unchanged. GetWorkArea and GetWorkAreaFromPoint pass the backend's WorkArea through as it is, and GetWorkAreaFromPoint hands the caller's point to the backend unconverted. Once the backend speaks device pixels, every one of these mixes units. The window, input and backend code is moving to a clear split: the backend speaks device pixels and the core converts at its edges. So these queries have to convert too.

For areas I use LogicalArea, the whole logical pixels inside a device rectangle, so that a work area never grows past what the display has. The incoming point goes through DevicePos on each axis before the backend sees it. The initial cursor uses LogicalPoint with no reference window, so it resolves against whatever window is under it. Shutdown resets the scale to 1.0 through Native::SetScale, so a later Initialize starts from the default rather than the old scale. ShowWindow's maximize path should probably call Native::GetWorkAreaFromPoint so it gets logical values too. Tests should set a scale such as 1.5 and check that the screen and work rects come back divided down. They should also check that a logical point round-trips to the right work area and that the scale reads 1 after Shutdown.